Declaring files for a large job costs too much. A copy job can declare thousands of sources and destinations. For each path, the registry of declared files builds several string keys, formats numbers into text, and does hashed string lookups in node-based maps. Most of those lookups miss, so this per-file overhead adds up across the job. I want declaring and checking files to stay cheap as the job grows. The behaviour must not change: the same clashes are reported, the messages keep the same role names, and every file declared early is still found after many more are declared.

Today keysOf returns a vector of strings for each path. When the path exists it holds an "E<device>:<inode>" key, built by identityKey with std::to_string. It also holds a name key: the folder's "F<device>:<inode>/" text, which folderKey caches per folded folder text, joined to the leaf name. When the folder is missing, the name key is "T" plus the whole folded path. find walks those strings through an unordered_map<string, size_t>. remember stores the role as a std::string per file and emplaces every key, so the first file under a key keeps it. Each declaration therefore pays for number-to-text formatting, several heap strings, and lookups that chase chained nodes. Most of those lookups miss, because a job mostly declares new files.

I plan to keep the two kinds of key but make them typed. An Identity is a device and inode pair. A NameKey is a folder number plus a name. Folders get small numbers through a map from Identity to number, and a spelling map from folded text to number, so two spellings of one folder still meet. kNoFolder is 0, so the whole folded text goes into name in that case, just as the "T" key did. Folders tend to come in a row, so I keep the last folder text and its number and skip the lookup when the next path is in the same folder.

For the indexes I write a small open-addressing table, KeyIndex, in place of unordered_map. Each slot packs the upper hash bits with the file index plus one, and zero means free. The table holds no keys of its own. A match is confirmed against m_files[file].keys through a callback, and growth rehashes by asking for each file's hash again. I keep it at most half full so the probes stay short, and I start it at 64 slots. That caps a table at 2^32−1 files, which is plenty. I chose this over swapping in another std container because a missed probe in one flat array touches far less memory. The identity hash has to spread dense inodes, so I mix the device in and multiply by a golden-ratio constant before the mask is taken.

The "first declared keeps the key" rule must survive. remember checks findIdentity and findName before pushing the file, and adds to each index only when that key is new. findIdentity must also require keys.exists, because a file that does not exist has a zero Identity that must never match. Roles become indices into m_roles. roleNumber scans backwards because recent roles repeat, and the refusal message reads m_roles[role], so its text stays the same.

Two other places feed into this path. The copy code builds its sameBytes content string with std::to_string on every file. It can use to_chars into a stack buffer and pass a string_view instead. foldedAbsolutePath always takes the path apart. A quick check that returns an already folded absolute path untouched avoids the work for most paths. That check has to reject "\\", empty parts, and "." and ".." parts, while still treating dotted names such as "..c" as plain names.

For tests I want a large job of a few hundred sources and destinations, so the tables rehash several times. Files sampled across the whole range must still be found by identity through a "sub/.." spelling, and by name through a second spelling of a destination's folder. A path that was never declared must still pass checkWrite. A separate table of cases should pin down foldedAbsolutePath, covering both the fast path and every case that needs folding.